In the long-text code page test, the allocation-free calls to WideCharToMultiByte and MultiByteToWideChar only check that the return value is positive. If a conversion read a block of input from the wrong place, the test would still pass. I want the test to check the actual converted output, with input that does not start at the beginning of its buffer and has other ASCII text in front of it. A misplaced read then shows up as wrong output.

Inside the AllocationScope the test converts `text` and `bytes` from the start of their own strings. It checks only that each call returns more than zero and that no allocations happen. The round trip through `bytes` and `ToWide` is checked earlier in the loop, but that does not cover these two calls with their fixed-size stack buffers. A long-input path that handles data in blocks could compute its offsets from the wrong base. If the data around the input is the same or absent, that mistake never changes the result. So I put known ASCII before the input: "0123456789abcdef" followed by two copies of piece 2, in both the wide and narrow forms. I then pass a pointer 16 units past the start, so the input opens with the two pieces and then the real text. The length is `text.size() + 40`, and the narrow side uses `bytes.size() + 40`. Both rely on two copies of piece 2 coming to 40 units or bytes in each form, which I should confirm against `widePieces` and `narrowPieces`.

The expected results are the two narrow pieces followed by `expectedBytes`, and `run.substr(16)` followed by `expectedText`. I keep the return values and build strings from them. I clamp with `std::max` against zero so a failing call produces a readable mismatch rather than a bad length, which needs `<algorithm>`. The `scope.Count()` check stays. I should also make sure the 1536-byte and 512-unit buffers still hold the longer outputs.